The quick read of a spreadsheet cell, the one meant to give the first sound fast, reads the rest of the pointed row and about two rows below it. Asking for those rows asks for all their mostly empty cells, which delays the first sound. The quick read should stop at the end of the pointed row and ask nothing of the rows below. The full read still goes on to the last row shown.

Today, when the quick read of a sheet starts, readLeaves swaps in a Budget of kQuickSheetNodes and walks forward from the pointed leaf with the sheet as the walk's root. The read stops only when that budget runs out or the sheet ends, and by then it has touched the rows below, because a row brings all its cells with it. I want to bound the forward walk by the pointed row itself. To find that row, I take the sheet's child in the current chain when its role is AXRow. That costs one request and is a cleaner limit than tuning the node count. If no row is found, the walk falls back to the sheet and the budget still applies. Stopping at the row end while the budget is left must count as cut short: walkCut is set, and goesOnBelow is not.

The comment on kQuickSheetNodes needs rewording so it no longer promises two rows below. It should say that the full read, which starts beside the first sound, gives those rows. The sheet test should give ids to its rows and cells and clear the backend's calls for each pass. The quick pass should yield exactly one block, "nut, 27, fresh", and make no call on row r2. The full pass should still read on to the later rows.